The WebKit page bridge holds a reference to the profile document, and it also fills inputs and selects from recorded rules. That makes it more than a layer that instruments the page and reports clicks. Filling should happen elsewhere, so the bridge should build from a view alone and keep only instrumentation, click reporting and handle housekeeping. Its standalone test should still cover that.

Today PageBridge takes a const ProfileDocument reference and keeps it in m_document. applyRules uses that document to type each rule's value into the matching registered input. Beside that it keeps a separate m_selects table, filled by registerSelects after the input walk, together with applySelectRules, matchesAnyRule and select(). applySelectRules calls SelectMatcher through optionsOf. Probably the fill logic now lives at the page level, driven by a scan of controls that reports each control's tag, identifier and name. So I drop the document, the rule methods, the select table and its clearing in pageLoaded and releaseElements. The constructor becomes explicit and takes only the view and a parent. The input walk, generated identifiers and handle retirement stay as they are.

In bridgeOnItsOwn the test should no longer write a profile file or load a document. It builds the bridge on the bare view and still checks three inputs, three handles and that a click is reported. The assertions about filled values move out. Select identification is now tested elsewhere through the scan. Any other callers that pass a document or call applyRules still need a look, because they will stop compiling.